GridDesigner exposes all of WallPlacement publicly, so any code holding the designer can read or change the placement's own marks directly. Only the placement should touch those marks. The one piece outside code still needs, the MAS bar pattern, should stay reachable by its usual name.

Today GridDesigner inherits WallPlacement publicly next to DesignerFiles, EditedGrid and MakeFileRun. Anything holding a GridDesigner, such as the observer side, can therefore reach every member of the placement, including its internal marks. The class comment already says that grid settings page 2 reads changes only through ChooseReadFile and ChangeStage, and ReadGridFile is inherited privately to enforce that. I want the same rule for the placement: its marks change only through the placement itself.

So I make WallPlacement a private base, as ReadGridFile already is, and re-export only MasBarPattern with a using-declaration. Callers keep the name they already use, and no forwarding wrapper is needed. I still need to check every outside use of WallPlacement members through a GridDesigner, and any conversion of a GridDesigner to WallPlacement&, because those will stop compiling and must be rerouted or exported too. A compile-level test should confirm that MasBarPattern stays reachable from outside and that the other placement members no longer are.